When a Word or RTF export drops links whose addresses the document cannot hold, it keeps their text, but the user still gets only a plain success message. The user should be told how many links were left out, so that a silent loss of links doesn't go unnoticed.

OfficeDocument::Write runs the office script and reads its error output only when something fails, through ReadFailure. On success it places the document and returns an Outcome that holds just the error number, the reason and officeMs. The script already writes a "links left out: <n>" line to its error stream when it finishes without some links, but nothing reads that line on success. So Publication and the export command cannot tell the user. I'll add a small parser that scans the error lines for that prefix, takes the number after it and clamps it at zero. I'll fill a new linksLeftOut field only when outcome.Done(), because a failed run has no document to report on.

Parsing stderr is the existing channel, so I don't need a new exit code that would blur into failure. A missing line means zero. Publication has to reset the count on each ConvertWord and pass it through. ExportWordDocument should word the message differently for one link and for several. The links test should compare the reported count, per format, with the expected addresses that are left out. It should also check that their text stays in the document.